The folder chooser behind SelectDirectory offers to create a folder whose name was typed into the dialog's edit box. In practice the prompt is tied to the shell's own check of the edit text, not to what the user actually typed. That text is often just the selected folder's name as the dialog wrote it. A typed name that leads to a created folder can also be returned when the dialog did not end with a folder.

What I want is this. Only text the user really edits is treated as a new folder. Answering "no" to the creation prompt keeps the dialog open. Cancelling never returns a folder.

Today SelectDirectory calls SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, BIF_EDITBOX, BIF_VALIDATE and BIF_NEWDIALOGSTYLE. BrowseCallback handles BFFM_VALIDATEFAILEDW. It trims the text, resolves it against `current` when it is not absolute, and asks ConfirmAndCreate. It records the result in `state.created` and returns 0 to close or 1 to stay open. Afterwards, SelectDirectory uses `created` whenever it is non-empty, without looking at the pidl that came back. So how the dialog really ended does not decide the answer.

The weak point is that the decision rests on the shell's validation of whatever sits in the edit box. The dialog writes the selected folder's name into that box on every selection change, and that name probably need not resolve to a real path under `current`. So a user who only clicks in the tree can still be asked to create a folder they never typed. I don't want to keep patching that inside VALIDATEFAILED. I'd rather drop BIF_VALIDATE and decide myself, at the moment OK is pressed, whether the edit text came from the user.

My plan is to subclass two windows during BFFM_INITIALIZED. I find the edit box with EnumChildWindows by matching the class name "Edit". I hook the dialog with SetWindowSubclass under id 1 and the edit under id 2. Both hooks share the BrowseState pointer as their data. The edit hook sets a `userEdited` flag on WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR and a VK_DELETE keydown. BFFM_SELCHANGED clears the flag, since the dialog has just overwritten the text.

The dialog hook watches WM_COMMAND with IDOK. It acts only when the user edited the text and the edit box was found. It reads the text and resolves it as before; if the folder is missing and creation is declined, it returns 0, so the dialog stays open. Otherwise it stores the path in `typed` and passes the message on. Each hook removes itself on WM_NCDESTROY. Exceptions are caught inside the dialog hook and handed to HandleException, and the dialog stays open when one is raised.

SelectDirectory should use `typed` only when the call also returned a pidl, so cancelling cannot leak a typed path. If no edit box is found, the chooser just behaves as a plain tree picker. SetWindowSubclass needs commctrl.h. The project must also link comctl32; it probably does already, since InitCommonControlsEx is used elsewhere, but that still needs a look. The BrowseState initializer must list the new members.

A test should pin down several cases:
- Picking a folder in the tree without typing returns it and raises no prompt.
- Typing a relative name that does not exist asks to create it under the selected folder and returns that path.
- Declining the prompt keeps the dialog open.
- An absolute typed path is used as is.
- Typing a name that already exists raises no prompt.
- Typing and then selecting a different tree node drops the typed text.
- Cancel returns false.

The path resolution could be split out and unit tested apart from the dialog.